The record of a round's end, meaning the last step and final hash this machine tells the relay, is kept by the program shell. It wraps the room's send path to catch outgoing messages. That knowledge belongs with the online room, which is what sends the round-over. It should keep the last one and still write it to stderr so players can compare hashes. The test hook should read it from there.

Right now Program wraps the send function it passes to online_room.Enter in a lambda. The lambda checks every outgoing net::Message for a net::RoundOver, stores it in round_over_told, prints "vandrel: round over at step …, final hash …" to stderr, then forwards the message. So the shell snoops on traffic to learn something OnlineRoom already knows, because OnlineRoom::Flush takes the round-over from round_.TakeRoundOver() and sends it itself. I will record it there instead, in an optional that a const accessor exposes, and move the snprintf/PRIx64 formatting and the stderr line along with it. Program then passes send straight through, and it drops TellRoundOver, the member, and the includes it no longer needs (cinttypes, cstdio, variant).

The test hook vandrel_test_round_over switches to the room's accessor. It must still return empty before any round ends, and afterwards {step, hash} with the hash as 16 hex digits. A test should finish a round, then check that the hook reports the same step and hash that went to the relay. A second round should overwrite the first.